The CLI tests (rapport, grafiek, relaties and the PDF tests) each carry their own copy of the same plumbing. Each declares an Uitvoer struct, a small wrapper that calls cli::VoerUit with string streams, and uses a hand-written test JSON reader with a clumsy accessor style. The copies can drift apart, and the reader is one more thing to maintain. Move to a single shared helper for running the CLI and parsing its JSON output. Build that on a standard JSON library, so every test reads output the same way.

Today the PDF test file includes JsonLezer.h. It parses the report's uit.txt with test::JsonLezer::Lees, walks rows through ["Rijen"].Lijst(), and pulls the amount as a string with .Lijst().at(4).Tekst(). The grafiek PDF test only checks that Lees returns something. The sibling test files each define their own Uitvoer struct and their own Cli or Rapport or GrafiekCli wrapper around cli::VoerUit. The relaties file also has a Json helper that records a failed expectation when the text is not JSON. All of that is duplicated.

I'm gathering this into CliHulp.h. It offers test::Uitvoer, test::Cli(path, args, options) and test::LeesJson. LeesJson returns something testable for truthiness, with nlohmann::json inside. There is also test::Json, which takes over the relaties file's helper. Callers switch to nlohmann idioms. at("Rijen") replaces operator[] plus Lijst(), because at throws on a missing key instead of quietly yielding an empty value. get<std::string>() replaces Tekst(), and is_number/is_string replace the holds_alternative checks. In this file only the include and the four JSON accesses change. The local Draai helper stays as it is. The grafiek test needs Cli to take an options struct carrying a tekenaar lader, so GrafiekCli wraps a plain tekenaar into a lader lambda rather than needing a second Cli overload.

There are edge cases. Numbers that earlier came back as double must still compare against MaakDatum through get<double>(). The amount column must still be a JSON string, or get<std::string>() throws. The PDF check still trims leading spaces before searching the text. The tests should pin down the same facts as before: the row count above 10, every amount present in the PDF text, and valid JSON beside the chart PDF. Whether JsonLezer.h can be deleted still needs a look for other users.